The JPEG corpus test reads the shared picture manifest with its own ad-hoc line scanning, as the TIFF and BMP corpus tests also do. Each copy has to remember the duplicate rows on its own. I want all of them to read the manifest one consistent way so they stay in agreement.

Right now the JPEG test opens manifest.tsv with an ifstream. It keeps any line containing "\tJPEG\t" and takes the text before the first tab as the path. It collects these in a std::set because the manifest lists some files twice. The substring match could also hit a line where "JPEG" appears in some column other than the format. The TIFF test repeats the same loop, and the BMP test has its own row parser. I am adding a shared ManifestRows(dir, format) helper to the test support code. It splits each line on tabs, requires at least seven cells, compares the format cell exactly and drops repeated paths.

With the helper, the JPEG and TIFF tests simply gather row[0] into a vector. The <fstream> and <set> includes become unnecessary here. The order of paths now follows the manifest instead of set ordering, which is fine for a per-file SCOPED_TRACE loop. A test should confirm that the duplicated corpus entries are still checked only once, and that every JPEG row is still picked up.